The measurement logic still does the UI's wording. It builds bilingual captions, status strings and refusal messages, and it leaves the fetched drop in shared context for the results form to pick up afterwards. The logic should report plain facts and the screen should do the wording. Each run should also hand its drop back directly, so results come from that run and not from leftover state.

Today LiveMonitor picks the "connected, getting parameters" text itself and passes the finished string to ShowStatus. Likewise, MeasurementRun picks captions from RunFormCaptions and builds the trigger refusal messages. The run form only reports a RunOutcome, and the drop sits somewhere the results screen reads later. I am moving the wording to the screen side. The screen adapter gets ShowConnected and picks ConnectedStatusText itself, using m_window.Context().G.UiLanguage. ConnectedStatusText therefore has to be declared somewhere the window code can reach, probably in a shell/UI header. The run's view now carries an enum, RunStatusLine, and a flag, TransferShown, and the refusal wording comes in through a callback. I prefer that over passing a language into the logic because the logic then holds no text at all.

In cmdMeasure_Click the lambda now returns std::optional<RunResult> taken from form.Result(). A default RunResult is Cancelled with no drop, which covers the case where the form never sets a result. Session::Measure has to accept the new type and store the drop only when the outcome is Measured. Tests should pin down a few things. A non-Measured run must carry no drop. Open must clear any earlier drop. The connected status must show in the chosen language.